The font-style tests set up and tear down the program by hand. The dialog tests repeat the resource and dialog reset that other dialog tests also do. The command tests start the full program, wire the model, close every document window and shut down, copying the same block that other document-window tests carry. Each copy can drift from the others, and a fix to startup or shutdown must be made in several places. I want these tests to use the same shared setup as the other dialog and document tests. They should behave exactly as they do now.

This test file holds two hand-written fixtures. FontStyleDialogTest's SetUp resets the testing back end, registers the builtin resource tables, and clears CQVApp's m_hResources and m_MainFrame. It also resets dialog positions and clears CurrentDialog before initialising graphics and fonts. Its TearDown checks that no scripted dialog is pending, then shuts graphics down and resets everything again. FontStyleCommandTest starts the program with CQVAppStartup({"-nosplash"}) on a single-instance socket in a temporary directory, resets the hooks and command state, and installs the model wiring. It tears all of that down afterwards and has its own typed() helper. The same code sits in the insert-expression tests and the picture tests, almost line for line.

A shared document fixture now exists as kvtest::AppDocumentFixture. It has the startup, the closeDocuments() and shutDown() steps, typed(), and the m_dir temp directory. A matching DialogTestFixture is also available, and I'll have FontStyleDialogTest derive from it, keeping only its font and graphics work. I expect it carries the resource, dialog-position and CurrentDialog reset plus the pending-script check from the removed lines, but I still need to confirm that before relying on it. FontStyleDialogTest's SetUp calls DialogTestFixture::SetUp() first and then initialises graphics. Its TearDown does its own graphics and font cleanup first and calls DialogTestFixture::TearDown() last, so the base reset runs after the fonts are gone.

FontStyleCommandTest has no extra state to set up, so it needs no SetUp or TearDown overrides and takes the base ones whole. Its own typed() and m_dir go, because the base supplies both with the same behaviour. The collect() helpers stay. The other subclasses use HasFatalFailure guards, and the insert-expression one splits the teardown into closeDocuments() and shutDown(). This one needs neither, because it adds nothing on either side.

One ordering detail matters. In the dialog fixture the "a scripted dialog never opened" check used to run before ShutdownGraphics. It will now probably run inside the base TearDown, after graphics and fonts are torn down. The check only reads the pending script count, so I think the later position is harmless. In the command fixture the check still runs before documents are closed, because closeDocuments() does it first. Also, if the ASSERT_TRUE on startup fails in the base SetUp, the test stops there as before, since nothing in this subclass runs after it.

The includes for App/AppHooks.h, App/CQVAppStartup.h and App/ModelWiring.h can go, because the document fixture header pulls them in. App/MenuDispatch.h stays for the command tests. I'll add app/AppDocumentFixture.h and app/DialogTestFixture.h. These fixtures sit in namespace kvtest, so I'll qualify them here rather than assume a using-directive. The build probably needs the app/ fixture directory on this test target's include path, so that needs a check.

No new test is called for. The existing dialog tests, such as the size-clamping-with-a-beep case, and the command tests, such as the one-undoable-edit change of font on a selected word, must pass unchanged. That shows the shared setup matches what the removed hand-written code did. It is also worth running them together with the other fixture users to make sure no state leaks between suites.